During a battery discharge test, if the record file stops accepting samples (for example because the disk is full or the file is broken), an error dialog appears on every save period and keeps piling up. The failure should be reported once. Saving should then stop and the window should show that saving failed, while the discharge itself keeps running and stays watched until the user stops it.

Right now TBatteryTestForm::TimerSaveTimeTimer builds a row and calls m_data.appendRows. On success it logs the sample count. On failure it only calls MyErrorProc with the error. Nothing stops the save timer or releases the record file, so the next tick fails the same way and raises another dialog, once per SaveTimeInterval, for as long as the test runs. I don't want to abort the discharge because of this: the load is still being controlled and the safety checks still matter. Only the storing should end. So on failure I close the records, which should also stop TimerSaveTime (I still need to check that closeRecords does that). I put a state message in the window through showState with a bilingual "File error, save failed!" text. Then I report the error once. I turn the success branch into an early return so the failure path reads linearly.

The test starts a test whose records go to a named file. It waits until at least two samples are stored. Then it opens that database under a separate connection, drops TestBattery, and closes and removes the connection. It waits for the save timer to go inactive and lingers a bit longer so any repeated tick would have time to fire. It then counts exactly one "Error" dialog. Finally it checks the test is still running and that Stop still ends it cleanly.